The same magic numbers and helpers are copied across the effects code. The 8500 fade-overlay depth, the layer lookup, the milliseconds-to-frames conversion and the opacity-to-transparency math each have several definitions. A catch-all layer header hides what each file depends on. Each should be defined once so the copies cannot drift apart.

This header declares the layer fade and move calls and the screen fade accessor. It gets everything through "effects/layer.h", which is being retired, and it hard-codes kScreenFadeZ as 8500. The null effects backend has its own private 8500 for the same overlay, so the two depths agree only by coincidence. I'll make the header include what it actually uses instead: the game state, probably for ScreenFade, plus the layers, screen and screen-input headers. kScreenFadeZ becomes the shared fade overlay depth, which probably lives in the screen-input header.

I'm keeping kScreenFadeZ as a name rather than deleting it, because existing callers refer to it. Its value must stay 8500 so the overlay still sits between the message window and the cursor. Every other file that included the old header needs the same explicit includes, and I should check that none of them relied on a local layerAt or durationFrames that is now gone. A test should pin that the fade overlay's z equals the shared depth. Another should check that opacity-to-transparency floors consistently, including for opacities above 100.